When the main directory cannot be used, the start already warns that settings will not be saved. At Quit, though, the main window still tries to save the environment file and shows a second "Cannot save" warning. Quit should skip that save and stay silent.

Today the TFormMain destructor saves p_environment whenever it exists. If save() fails, it shows "Cannot save" with the path and saveError(). Suppose the main directory is relative, or prepareMainDirectory judged it unusable. The user has then already been told at start that settings will not be saved, so this Quit-time warning repeats the message. With a relative directory the environment path is now empty, so the message would also be nonsense.

The registry now records this decision and exposes it through controlSavesSettings(). I read it once in start(), next to the environment path, and keep it in d_savesSettings. Its default is true, so a window that never started behaves as before. The destructor saves only when that flag is set. A test should cover two cases. With a relative main directory, quitting neither writes environment.ini nor shows a warning. With a valid directory that becomes unwritable, the warning still appears. The state and calibration saves probably need the same check.